The class that runs work on a worker thread behind the progress dialog is named BackgroundTask, and its cancel exception TaskCancelled. The names read poorly, probably because the window is held modal while the task runs, so the work is not really "in the background". The class should be called WorkerTask, with WorkCancelled as the cancel exception, consistently across the codebase, with no change in behaviour.

TaskProgressDialog forward-declares quelto::tasks::BackgroundTask, takes one by reference in run(), and keeps a pointer to it in m_task so that refresh() and cancel() can reach it. The same type appears in the UserPrompts::runTask interface, in QtUserPrompts, in the scripted test prompts, and in the CSV, list-printing and Access-conversion flows. The catch in run() matches TaskCancelled. This is a pure rename: the class becomes WorkerTask and its header becomes tasks/WorkerTask.h. Keeping a typedef from the old name would leave two names for one thing, so I update every user instead.

In this header, the forward declaration in the tasks namespace, the run() signature and the m_task member all change together. Otherwise the compiler would see an incomplete, unrelated BackgroundTask type here and fail where the dialog's source passes a WorkerTask. Every runTask override has to follow the pure virtual in UserPrompts, or the overrides stop matching. Where TaskCancelled is thrown inside work lambdas still needs a look. The existing tests that run and cancel tasks through ScriptedPrompts and the dialog should pass unchanged, which confirms that nothing changes in behaviour.